The test support code starts child processes in three separate ways. Subprocess forks and execs by hand, spawn() uses posix_spawn, and the timed recorder carries its own copy of the spawn code. They differ in what the child gets. Only Subprocess can add environment variables, put the child in its own process group, or reset SIGPIPE. A pipe or fork failure in Subprocess throws instead of looking like a command that could not run. I want one consistent way to start a child. A program that cannot start should behave as a shell reports it: output ends at once, exit status 127. The recorder also needs to accept extra environment variables.

Today the Subprocess constructor creates three pipes with pipe2 and O_CLOEXEC, throwing std::runtime_error if any fails. It builds an envp from environ with the Options::env entries replacing or adding, then forks. In the child it calls setpgid, dup2s the pipe ends onto 0, 1 and 2, restores SIGPIPE to default and calls execvpe, with _exit(127) as the fallback. The parent repeats setpgid. spawn() instead uses posix_spawnp with environ as is, /dev/null or a truncated file on stdout, and no process group or signal attributes. The recorder in the other file duplicates that posix_spawn sequence. So the same job exists three times with three sets of behaviour.

Forking by hand in a test process that runs reader threads is the weaker of the two approaches already in the file. After fork only async-signal-safe calls are really allowed, and execvpe's PATH search is not guaranteed to be one. posix_spawn sets the process group, default signals and descriptor actions before the exec, with no window in the child. That makes the parent-side setpgid unnecessary. So I am folding everything into one start_child function built on posix_spawnp. It takes argv, a ChildStreams describing each standard stream, an Environment map and a flag for its own process group. A stream of -1 means /dev/null for input, stdout_path or /dev/null for output, and inherited for stderr. SIGPIPE always goes back to default through POSIX_SPAWN_SETSIGDEF. The process group uses POSIX_SPAWN_SETPGROUP with group 0. The function returns the PID, or -1 when the spawn fails.

Subprocess and spawn() both become thin callers of start_child. Subprocess asks for its own group so that killing -pid still reaches everything the child starts. For the pipes I use make_pipe from test_platform.hpp. I should confirm it gives close-on-exec descriptors as pipe2 did, since otherwise the child would inherit the parent's pipe ends.

Failure handling changes. Instead of throwing, Subprocess treats any failed pipe or a failed spawn as a child that exited with 127. It sets status_, closes the stdin write end and the stdout read end, and returns before making stderr non-blocking. The fd arrays start at -1, so a pipe failure partway through leaves some descriptors unset. Three guards cover that: the close loop skips negatives, write() returns false when stdin_fd_ is negative, and pump_stderr() returns early for a negative stderr_fd_. If the pipes succeeded but the spawn failed, stderr_fd_ still holds a read end whose write end is now closed, so reads simply see end of file. An empty argv returns -1 instead of dereferencing a null args[0]. start_child copies argv because posix_spawnp wants mutable char pointers. One small change in spawn() behaviour is that its children now get SIGPIPE at default instead of inheriting this process's disposition. That matches what Subprocess always did.

The header needs the Environment alias, ChildStreams, the start_child declaration and an updated comment. It also needs a note on wait() that a program that cannot start ends at once with 127, and a stdout_ended() accessor. The recorder switches to start_child with its pipe on stdout and a new env parameter, so its callers need a look. It also now marks itself ended when parec does not run, which suits the new wait_for_samples.

Tests should pin down the following. A Subprocess for a nonexistent program reports 127 from wait() without delay, stdout_ended() is true, and write() returns false, all without an exception. An Options::env entry overrides the inherited value in the child. A signal to the process group reaches a grandchild. spawn() with a stdout_path truncates and fills that file while stdin reads as empty.